Starting a balancing run throws away the previous balance results and any Fourier spectrum, but the screens are never told. Home buttons and other result views can go on offering results that no longer exist. A new balancing run should withdraw what it replaces, and everything built on it, the same way other solves do, and tell the screens.

Today Berkof_Calc clears the balancing inertias, sets the balancing CGs to the link CGs, sets m.Balance_Done to false and calls Discard_FFT directly. It never goes through the hooks, so nothing signals ResultsDiscarded or refreshes the home buttons. Solve_Dynamics and Calc_Setup each repeat their own version of the same flag-clearing. I want one path: New_Results with ResultSet::Balancing, which forwards to Withdraw_Results. Withdraw_Results clears only the flags at or after the given set, then discards the FFT and calls the hooks. I could call Withdraw_Results here directly, but naming the intent "new results" keeps every solver on one entry point.

With Balancing as the level, Calc_Done and Dynamics_Done should survive, because balancing builds on dynamics and must not erase it. This relies on the enum being ordered Run, Dynamics, Balancing, Spectrum; that order still needs checking. The include changes from model/linkage.h to kinematics/model_change.h. I still need to check whether anything else in this file used linkage.h. A test should run a balancing pass on a solved model and check three things: ResultsDiscarded fired, the dynamics flag is still set, and the spectrum is gone.